Today only a cluster member ever takes a state anchor on its own. A node opened through a local handle never anchors, trims or reclaims, so its WAL and journal keep growing. The rules for when an anchor is due should be the node's own, so that a member's pump and a local handle follow the same rules.

A second problem: a failed write-back during anchor preparation is silently dropped. The kernel reports such an error only once, so a later anchor could promise pages the disk never took. Such a failure should fail the member, as a failed journal sync does.

Right now `Server::anchorLocked` decides for itself whether an anchor is due. It skips nodes that do not materialize, nodes with a join descriptor, nodes with no data slot beyond the durable one, and the busy case. An anchor is due on the first applied batch without one, after `anchor_slot_distance` slots, or after `anchor_interval_ns` since `last_anchor_ns` (the clock starts at the first look). Otherwise a local `walBytes` helper opens the WAL and compares its size with `anchor_wal_bytes`. All of that lives in an anonymous namespace in the server, where a local handle cannot reach it.

A local handle needs exactly these measures. If I copied them into the handle path, the two sets would drift apart. So I am moving the decision into the node as `anchorDue()`. The constants become static members of `Node` and `walBytes` goes with them, along with its `<fcntl.h>` include. The server keeps only what is its own to judge: the join descriptor and `busy`. An error from `anchorDue()` still goes to `deferAnchorOutOfDescriptors`, because the WAL open is the measure that can run out of descriptors. The materializes check and the "nothing applied since the last anchor" check move inside the node. I take the second to be the same test as the old `last_data_slot <= durable_data_slot`, but I still need to check that. The node side also needs an `anchorIfDue()` for handles opened with `anchors_itself`, called after each write outside any transaction.

The second problem comes from how preparation is written up. Its comment says failures "only leave more to the anchor", and `finishAnchorPreparation` returns only the bytes left. That assumption is wrong for a failed write-back step or fsync. The kernel clears the error once it has reported it, so the anchor's later fsync of the image finds the file clean and publishes anyway. The preparation therefore has to record an outcome, and finishing it has to return a `Result`. A failure there fails the node, in the same way as `fatal_storage_error`, and `createStateAnchor` must propagate the outcome of `awaitAnchorPreparation`.

On the server side there are three call sites. In `anchorLocked` I take the result, reset `anchor_preparation` first, and then unwrap with `QD_TRY_VALUE`. The error then ends the pump and the member stops, without leaving a stale preparation behind. `startAnchorPreparationLocked` has a synchronous fallback that runs and finishes inline. There I reset the preparation and `anchor_rounds` before `QD_TRY`, for the same reason. `settleAnchorThread` runs at close, where nothing is left to act on the error. The node is failed anyway and the close ends the member, so I discard the result explicitly and say why in a comment. The header comment should also say that the node, not the server, decides when an anchor is due.

One edge case: the repeat-round logic (`anchor_finish_bytes`, `max_anchor_rounds`) must only look at `left` after the error check, never at a garbage value. Keeping the unwrap before the comparison guarantees this. The checks on `busy` and `sideConnectionsOpen` ahead of the join stay where they are.

Tests should pin down three things. First, the order of write-back steps and syncs on the WAL and the image. Second, that an injected `EIO` or `ENOSPC` on a sync or sync_range of either file fails the node, so that no anchor is published afterwards and the member stops. Third, that a local handle opened with `anchors_itself` takes an anchor, with its trim and reclaim, after a write once one of the due measures is met, and leaves the write standing if the anchor fails.